The orbit tests make temporary folders under /tmp and delete them only with a remove_all call at the end of each test. When a test stops early, through a failed ASSERT, a skip, or an exception, that call never runs. The folder also stays behind when a death-test child exits inside the library. Runs therefore leave kest_orbit_* folders piling up in /tmp. Every scratch folder a test makes should be removed however the test ends. A process should clean up only the folders it made itself, and when no folder could be made, /tmp must never be deleted.

Right now the shared test header has `scratch_dir()`. It calls mkdtemp on "/tmp/kest_orbit_XXXXXX" and returns the path, or "/tmp" when mkdtemp fails. Each test then calls `std::filesystem::remove_all(dir)` as its last statement. That is the case in `check_case`, `OutputNamedLikeTheElementFileIsRefused`, `AFailedRunLeavesThePreviousOutput` and inside the source loop of `LookAheadOnAnyStreamAndPassedOverSetsChecked`. The cleanup sits after the ASSERT macros, so a failing assertion returns before it. A GTEST_SKIP in the locale test or an exception does the same. Another problem is worse: if mkdtemp fails, the "/tmp" fallback is handed straight to remove_all.

I want ownership in a type, so I'm writing an RAII class `ScratchDir` in the `orbit_test` namespace. Its destructor calls remove_all with an error_code, so it never throws. It records whether mkdtemp succeeded and does nothing if it did not, which means the "/tmp" fallback is never removed. Scope exit covers early returns and exceptions. It does not cover a death-test child that the library ends with exit(1), because destructors of locals don't run on exit. For that case I keep a static list of live folders, each tagged with the pid of its maker, plus a handler registered with std::atexit that removes only the entries whose pid matches getpid(). A forked child inherits the list, and the pid check keeps it from deleting its parent's folders while the parent still uses them. The handler is registered inside the same function-local static initialisation, after the vector is constructed. That order means the handler runs before the vector is destroyed. The destructor also erases its entry so that nothing is removed twice.

I considered a gtest fixture with TearDown. TearDown doesn't help with exit in a child, and it would not suit the several folders made inside a loop in the look-ahead test. A plain object per scope handles that loop naturally: each iteration gets and drops its own folder.

At the call sites I bind `const std::string& dir = scratch.path`, so the rest of each test stays as it is, and I delete the trailing remove_all calls. This file then no longer needs `<filesystem>`. The header gains `<filesystem>` and `<algorithm>`. In the other test files, `TleRun` holds a `ScratchDir` member declared before `dir`, so it is constructed first. The per-case loop in the reader test and the locale test switch the same way. Copying is deleted so two objects can never own one path.

To pin this down, I'd check that after a failing or skipped test no kest_orbit_* folder is left. I'd also check that a death test leaves none, and that the parent's folder survives the child's exit.